In a network race, when one player retires, the other machines keep waiting for that player's inputs. The race clock stalls even though the computer rides on for the retired player. A retired player should no longer hold up the others. Changing the input delay should also leave the input rings ready for the new delay.

Right now ReevaluateClockHold holds the clock whenever any peer with IsActive() has no input for the current frame. A player who has retired stays in the Player state, so its missing inputs freeze everyone. RequestFrameFromMissing also keeps asking that peer for frames. I'll use a per-peer retired mark, set both in the local RetireRider and when a MsgRiderRetire arrives, and check IsAwaited() instead of IsActive() in these waits. That keeps the Player state, so the retired player still receives results and acks. Calling Drop() instead would have cut the player out of the rest of the exchange.

The mark has to last only for the running race. ResetInputRings therefore clears it on every peer, or the next race would silently skip that player. SetInputDelay currently changes inputDelay_ without re-priming, so the primed frames no longer match the delay. It should call PrimeInputRings under the lock it already holds. A test should show that retiring one of two players releases the clock hold and stops frame requests to that player, and that the next race waits for that player again.